Several fuzz targets each carry their own copy of the same JSON-parsing boilerplate: build a reader, parse, and catch Json::Exception. This duplication is noisy and invites drift between targets. Each target should parse fuzz input the same way, with a single shared rule for rejecting bad JSON.

In the rtp_callbacks target, and the same way in proxy_settings, scan_configuration, remediation_store and rtp_configurator, the code builds a Json::CharReader from a CharReaderBuilder. It parses the fuzz text into a Json::Value and returns early when parse fails or throws Json::Exception. Each copy differs only in its variable name and whether it returns or skips. I want one helper in the fuzz support code, Fuzz::ParseJson, that hides both failure paths and returns an optional-like result. That is cleaner than a shared macro or an out-parameter function, because callers can then write "if (!parsed) return 0" or use an if-init. I bind a const reference to the parsed value so the rest of each target except proxy_settings reads `document` or `payload` as before.

One edge case matters. The callers then use document["..."] on a const value, and that needs a look to confirm it still compiles and behaves the same. The helper must keep the exact old semantics: both the false return and the exception count as rejection. A test should pin that malformed or throwing inputs give no value, and that valid JSON comes back unchanged.